Opening a message with a large plain-text or HTML body is slower and heavier on memory than it should be, even when the body is already UTF-8 or plain ASCII. GMime converts that text character by character into a copy that comes out byte for byte the same as the input. Bodies that declare UTF-8 or US-ASCII and really are that should load without the wasted work. The text the engine keeps must stay exactly what GMime gives for the part, for every charset, transfer encoding and set of bytes, including broken ones.

Today both the text/plain and the text/html body come from g_mime_text_part_get_text, passed through TakeString. That call decodes the transfer encoding, runs the bytes through a charset converter into UTF-8, and stops at the first NUL. When the part declares utf-8 or us-ascii and the bytes are valid, the converter gives back exactly what it was given. The cost is a per-character copy and an extra buffer, and on a large body that is where the time and memory go.

My plan is a short path for those two charsets. I decode the part's content myself, check the bytes, and build the QString straight from them. Anything that fails a check goes the old way, through g_mime_text_part_get_text. That way the library stays the only authority on hard cases, and I don't have to copy its conversion or NUL rules. The decoding setup already exists in DecodeContent: reset the data wrapper's stream, wrap it in a filter stream, and add a basic decoding filter for base64, quoted-printable or uuencode. I'll move that into one helper that returns the filtered stream and also passes back the source stream and the encoding. DecodeContent and the new body reader then share it. The helper returns null when there is no content or the reset fails, and DecodeContent keeps its current "return true" in that case.

The conditions for the short path have to be exact. The charset must match "utf-8" or "us-ascii" case-insensitively. Spellings such as "utf8" or no charset at all fall back to the library. The read loop has to end with 0, not -1. The size has to fit in gssize so g_utf8_validate can be given an explicit length. With an explicit length, glib rejects an embedded NUL, which sends NUL-bearing content to the library and keeps its truncation at the first NUL. glib also rejects overlong forms, surrogates and code points past U+10FFFF, so those fall back too. For us-ascii, I also require every byte to be below 0x80. Valid UTF-8 labelled as ASCII is left to the library's conversion, since that output is not guaranteed to match the raw bytes.

I must reset the source stream once reading is done, as DecodeContent's caller already does, so the part can be read again later. I'll reserve the buffer from the encoded length, capped by AttachmentMemoryLimit(), so a huge or wrong length can't force a huge allocation up front. The cap only limits the reservation; the whole body is still read.

The test should not restate my rules. It should compare the engine's textBody with what g_mime_text_part_get_text returns for the same message, across a grid of inputs. The bodies should include ordinary text and multibyte characters, a byte-order mark, an embedded NUL, invalid lead bytes, overlong and surrogate sequences, a cut-off sequence, noncharacters, a code point past the last one, Latin-1 bytes and control characters. The charsets should include "utf-8", "UTF-8", "utf8", "us-ascii", "US-ASCII", "iso-8859-1" and none at all. Each combination should be sent as 8bit, base64 and quoted-printable. Equality across that whole grid is the guarantee I need.

Large bodies also pass through LineEndsToSpaces, which currently appends one character at a time. It probably deserves the same treatment: copy each run between line ends as a single view and squeeze each group of CR/LF into one space. That keeps the loading gain from being lost later in the text handling.